The tests that wait on other threads, child processes, the X server or a local HTTP server each pick their own time limit. Most use 20 seconds, but some use 10, 30 or 60. On a slow or heavily loaded machine, such as a build host with two busy cores, some of these limits run out before the awaited event happens, and the tests fail even though the program works. I want every one of these waits to use the same generous limit, so the tests stay reliable on busy machines and the limit can be adjusted in one place.

In the application-process tests, each wait carries its own literal limit in milliseconds. The helper that reads a child's output waits 10000 for the child to finish. The check that no other instance is running allows 60000. The window connection, the firmware download, the X display opening and every `waitForExit` on the program under test use 20000. None of these numbers reflects anything about the awaited event. Each one is a guess at how long a busy machine might need. The other test files show the same pattern: 20000 in the file view, edit box, update checker, plug-in and status tests, and 30000 in the message-box helper. Two helpers already pass `ChildStartUp::patientWaitMs`, so a named patient limit exists, but only the helpers in one test file use it.

The flakiness comes from these limits being too short for a busy machine. A test that passes with 20000 on a quiet laptop can fail with a starved scheduler, and the 10000 on the output read is the tightest of all. The sensible fix is to make `patientWaitMs` the one limit for every "wait until this becomes true" in the tests and to reach it unqualified. That means its declaration probably has to move out of `ChildStartUp` into a shared test header. The status test starts including `PumpUntil.h`, which suggests that header is where it will live. I still need to confirm that this file already sees that declaration through its includes.

I considered raising each literal in place instead. That would leave more than two dozen scattered numbers to drift apart again, and it would not make clear that they all mean the same thing. A single name keeps the intent readable. These waits are upper bounds that return as soon as their condition holds, so a larger bound does not slow down passing runs. It only changes how long a broken run takes to report its failure. Swapping the 60000 instance check onto the shared value could shorten or lengthen it, depending on that value. I need to look at what the value is before accepting that.

Some timings stay as they are because they are not bounds on a condition. The 300 ms sleep that lands the SIGTERM in the middle of a flash, the 2000 ms dispatch loop after the plug-in goes quiet, and the seven seconds of plug-in silence are all deliberate durations that the tests depend on. Stretching them would change what those tests check.

The deadline computations add the limit to `juce::Time::getMillisecondCounter()`, which returns an unsigned 32-bit count. If `patientWaitMs` is an `int`, the sum mixes signed and unsigned values and may trigger warnings. I will cast it to `juce::uint32` there, both in `DisplayHeldOpen` and in the loops in the other test files. Counter wraparound is no worse than before, since the comparison is the same as with the literals. `pumpMessagesUntil`, `waitFor`, `waitForExit`, `waitUntilDone`, `waitForReceived` and `waitForProcessToFinish` take the value as it is.

There is little to test in the new behaviour itself. What matters is that every touched test still compiles against the shared declaration and still passes. I also want a search for remaining bare 10000, 20000, 30000 or 60000 waits to come back empty, so that a later change to the single value covers every bounded wait in the suite.